Opening an Ogg file can take an extremely long time when the file is packed with bytes that look like Ogg page headers but are not real pages. Each false header makes the reader checksum the whole page it claims before moving on by a few bytes. The search for the last page also re-scans the tail from scratch after every chunk it reads. Such a file should be refused promptly with a clear message saying it holds too many false Ogg page headers. Real files, including damaged ones, must still open.

Today EndOfLastOggPage reads the last kOggTailBytes of the file backwards, a kOggWalkChunk at a time. After each chunk it builds a fresh ogg_sync_state and hands it everything read so far. So the bytes nearest the end are searched again for every chunk, even though only the new chunk can hold a page start that was not searched before. MapOggPages then feeds the file once through ogg_sync_pageseek. libogg accepts a page only when its checksum holds. When it meets "OggS" followed by lacing values, it checksums up to kMaxOggPage bytes, and if the checksum fails it skips ahead only to the next capture pattern. Junk with a false header every few bytes therefore costs tens of kilobytes of checksumming per junk byte. Both passes suffer from this, and nothing bounds it.

I can't stop libogg from checking a header, but I can account for what it costs. I'll wrap the sync state in a small scanner class. Before each pageseek, if the bytes at the read position start with "OggS" and the segment table is present, it works out the claimed length: 27 plus the segment count plus the sum of the lacing values. When pageseek then returns a negative skip, that claim is added to a shared wasted counter. The counter is held by reference, so it persists across the fresh scanners the tail search makes per chunk. A genuine damaged page wastes its own size only once, so the limit can be generous: refuse when the wasted bytes exceed eight times the bytes scanned plus 16 MiB. The scanner also gives me RAII cleanup, so I can return early without leaking the sync state.

Capping run time with a timer or a fixed count of headers would be the obvious other way. I prefer a limit tied to the file's size because it is deterministic and scales with legitimate work.

The tail search needs reshaping, both to be linear and to let the waste check mean something. I'll keep one buffer of the tail plus kMaxOggPage zeros and fill it backwards chunk by chunk. For each chunk I feed the scanner everything from the chunk's start to the end of the padding. I stop once the offset passes the chunk's end, because pages that begin later were already searched. The zeros matter: a header near the end that claims more than remains would otherwise make pageseek ask for more data and stop. With zeros it gets checked, fails, and the scan moves on. Zeros contain no capture pattern, so no page can begin in them, and I count a page only if it ends within the tail. If the scanner cannot provide a buffer, I stop searching instead of silently skipping.

For reporting, EndOfLastOggPage needs a distinct sentinel value apart from -1, and MapOggPages should return its refusal text, or null, instead of a bool. That way Open can set m_Refusal directly for both kPagesApart and the new kFalseHeaders message. The run limit keeps its meaning: refuse when a new run would begin while kMaxOggRuns runs are already recorded. The closing run entry is still appended.

The test should build a real Vorbis file with a block of false headers spaced 8 bytes apart, each claiming a large body. It should place that block once right before the last page, and once followed by a stretch of zeros and then the last page. Both opens must fail with "holds more false Ogg page headers" on stderr. The existing broken.ogg case must still report "its Ogg pages lie apart".